An export in Ardour after live play does not come out right. Ardour stops the transport, switches the plug-in to offline rendering without preparing it again, and plays the range. The result should have its pitched repeats and should sound the same through the VST3 and the LV2. Some wrappers also pass blocks longer than the prepared size. These should sound as if they came in prepared-size blocks and should not allocate on the audio thread. When bypassed, a mono input should reach both outputs, as it does during processing. A pitch turned in the editor after a long idle should take effect promptly.

Today prepareToPlay sets up the engine by hand: rate, delay line, the nonRealtime flag, a call to rebuildPitchShifter for the current pitch, the work buffers, and then engine.reset() twice. Later, processChain only writes engine.nonRealtime = isNonRealtime() for each block. My reading is that the offline flag mattered mostly when the shifter was built in prepare. If so, a host that turns on offline rendering after live play, without preparing again, probably keeps a shifter configured for realtime, and each format would then land wherever its switch happens to fall. That fits Ardour's export: the LV2 learns it is offline through its freewheel port, the VST3 through the process mode of its next block. The shifter now lives in the engine's LoopShifter, so the processor should call loopShifter.setNonRealtime(isNonRealtime()) on every block and leave it to the shifter to act on a change mid-stream. The separate setup steps in prepare move into engine.prepare(sampleRate, maximumBlockSize, nonRealtime). That keeps sizing and emptying in one place and drops the odd double reset.

The second problem is block length. The engine grows delayedBuffer and shiftedBuffer itself when a block is larger than they are, which means allocating on the audio thread. I could preallocate some generous maximum, but nothing bounds what a wrapper might pass. Slicing is cleaner. I store preparedBlockSize in prepareToPlay, clamped to at least 1, and cut any longer host block into prepared-size views with the AudioBuffer constructor that wraps existing channel pointers, so nothing is allocated. A block at or under the prepared size goes straight through. The rest of the old processBlock becomes processSlice. A small template, inPreparedSlices, serves both processBlock and processBlockBypassed so the two cannot drift apart. bypassDry is now sized from preparedBlockSize as well, and the fade's own chunking is what keeps every fade chunk within it.

Bypass used to fall back to juce::AudioProcessor::processBlockBypassed once the fade had settled. For a mono input on a stereo output, that probably leaves the second side silent, while processing fills both sides. I replace it with passThrough. When there is exactly one input, the spare outputs get a copy of channel 0; otherwise they are cleared. processWithBypassFade has to fill bypassDry the same way, or the crossfade would blend toward a different target than the one it finally settles on.

For the pitch, parameters are still polled by the audio thread. parameterChanged only gives the shifter builder a head start by calling engine.loopShifter.supply.nudge(), so the builder answers quickly even after sleeping. I restrict this to the "pitch" ID, and to calls made on the message thread. A host can send automation from the audio thread, and waking a builder from there is something I don't want to risk. The audio-side path through pitchChanged already covers that case.

Edge cases: an empty block skips the fade path and goes to processChain, which should treat zero samples as a no-op. The last slice is shorter than the rest. The fade's chunking should respect bypassDry's size. With more than one input, any extra outputs are still cleared as before. The engine still keeps its own growth for a caller that never prepared it, which the tests may rely on.

The tests should pin down two things. First, a long host block must sound like the same audio fed in prepared blocks, with the repeats present. Second, an export after live play, with a stop, a switch to non-realtime and no new prepare, must carry audible shifted repeats about 300 ms after the first burst, and the VST3 and LV2 results must match within about -60 dB of peak on both channels.